Restore a BackUp cannot bring a backup back over a database file that has become damaged. The check that makes sure nobody else has the live files open treats any read failure as "in use", and a damaged file always fails that read, so the one way out that the damage message recommends is blocked. A damaged file should count as free unless something really holds a lock on it. The damage message also needs to fit the moment it is given, not only program start, so that it stays correct when damage is found while the program is running.

Today `isFree` opens the file with a busy timeout of 0. It then runs a script that switches to exclusive locking mode, begins an exclusive transaction, counts rows in sqlite_master and commits, and it returns true only if the whole script succeeds. That is a sound test for "someone else has it open" under WAL. But SQLite also fails that read when the contents are damaged or are not a database at all. Such a failure says nothing about locks, yet `isFree` reports the file as busy. A restore, which is meant to replace exactly such a file, is then refused.

I keep the probe as it is, because the exclusive read is still the right way to see other connections. I only change how its result is read. The file counts as free when the script succeeds, or when it fails for a reason that `isBusy` does not class as busy. I prefer this to a check of the file header first, since that would miss damage deeper in the file and add a second path. The edge case is that a file both damaged and locked counts as held only if SQLite reports the lock, which seems right.

I also take `damagedMessage(path)` out of this file. The tests now call `DbFiles::damagedMessage(path, DbFiles::DamageTold::AtStart)`, so the message probably moves and gains a way to say when the damage was found. Every caller then has to pass that. Tests should pin down three things: a damaged but unheld file reports free, a file another connection holds still reports not free, and a restore over damaged files succeeds and keeps those files aside byte for byte.